The contact sheet writer renders SVG text with whatever fonts fontconfig finds on the host. Output therefore varies between machines and can silently use system fonts. It should resolve fonts only from the assets' own fonts directory, matching how asset compilation behaves, so contact sheets render the same everywhere.

WriteContactSheet loads the asset manifest and rasterizes entries, and any SVG with text goes through librsvg and cairo. Those resolve fonts through fontconfig, which uses the system configuration by default. So a missing or misnamed asset font falls back to a host font instead of showing up as a difference. The compile path is getting a helper in SvgRaster, UseOnlyAssetFonts, which points FONTCONFIG_FILE at fonts.conf inside the given font directory. The contact sheet needs the same setup or it will disagree with compiled output.

I call it at the top of WriteContactSheet with fs::absolute(assets / "fonts"). The path is absolute so a fonts.conf with relative directories still resolves correctly if the working directory changes. The call has to come before any rendering, because fontconfig probably reads its configuration once, at first use. That also means a process that rendered before this call may keep its old configuration, which still needs a look. I also need to confirm that a fonts.conf actually exists under assets/fonts. A test should render a text SVG and check that the glyphs come from the asset font.